The "Video Effect & Water Mark" command in the main window only shows a "not available yet" notice. Users need it to open the watermark and video-effect editor for the current jobs, so they can set up watermarks from the main window.

Today TfrmMain::VideoEffectClick just calls NotAvailable with the command's caption, like several other later-window commands. I want it to open the watermark editor as a modal dialog, built from the model's job list and library folder. The editor is a child of the main window, so if one is left over from an earlier opening, a second call would add another child. I could try to reuse that old editor. But it builds all its state from the job record when it is constructed, so reusing it risks showing stale settings. Instead I look up a direct child named "frmWaterMark" and delete it, then make a new one. This works only if the editor sets that object name on itself, which I still need to check. Deleting a null pointer is harmless when there is no old editor.

The main-window test that lists commands which "are not there yet" must drop the Video Effect entry, because that command no longer shows the notice. A new test should check that triggering mniVideoEffect opens the watermark editor. Because exec() blocks, that test will probably need to close the editor from a timer or an event hook. A further check could confirm that opening it twice leaves only one editor child.